Warnings about text that a reader cuts to fit a record field are produced by a separate checker pass. That pass re-parses each document against the schema, which duplicates work and can disagree with what the readers actually cut. Commands that read channel documents should report the cuts the readers themselves make. The warnings should keep the same form, and `quiet` should still silence them.

In read_documents, inputs are handled one of two ways. When w.findings is Findings::warn, I call check::warn_dropped on each input. Otherwise I call check::warn_cut, which builds a cuts-only check::Options and runs check_document again. That means a second parse of every document, just to guess what the reader cut. The message relay can now pass on the readers' own QAL3_MESSAGE_READER_NOTE messages, printed as "warning: ". It drops them when the relay is quiet or when notes are off.

So I drop the warn_cut branch and keep only the warn path. After the warn_dropped loop I call cli::reader_notes_said(). That is probably how the relay learns that warn_dropped already reported these findings, so the reader notes should not repeat them. This is why I make the call only on that path.

The other users of warn_cut also need updating: chan print and load_selector, and so does the hand-written warn_cut_names in the dictionary command. warn_cut, its declaration and the cuts_only clearing in check_document can then go.

A test should cover three cases. When not converting, a long property name warns once. Under warn or convert, it warns once rather than twice. With `quiet`, nothing is printed.